When a damaged client file fails to open, the error dialog only offers "Ok" and "?". The user has to dismiss it and go elsewhere to recover what could be read. Offer a recover choice in the same error box. Ok should stay the default, so pressing Enter never triggers recovery, and other reports should look as they do now.

Today TfrmErrorDlg's Result has only Ok, which is QDialog::Accepted, and Help = 2. The installed reporter calls exec() and ignores what it returns. There is no way for a report to ask a question and get an answer back. I could use a separate message box after the error, but that means two dialogs for one problem. Instead I'll add a third result, Choice = 3, and a method addChoice(text) that puts a button named cbtnChoice to the left of cbtnOk. It copies Ok's style, and clicking it calls done(Choice). The reporter adds the button only when the report carries a choice text. It sets *r.chosen when exec returns Choice.

The edge cases are focus and default. Ok must keep the focus and stay default, so Enter never takes the choice. The two buttons must not overlap. Help and Ok must both leave chosen false. A dialog built without a choice must have no cbtnChoice. Tests should pin each of these, along with the full path being visible in MessageLbl.